The test support code has two copies of the routine that reads a whole file into a string. One lives in the stress helpers and one is private to the harness source file. They are identical and can drift apart. The fuzz and memcheck tests reach for the stress one even when what they need is generic harness behaviour. There should be one shared file reader that every test uses, and it should read an unreadable file as empty.

Today the stress helpers declare and define a read_file that opens the path in binary mode and streams its buffer into a string. The harness source file has a byte-for-byte copy inside an anonymous namespace, so it cannot be reached from outside that file. This test file calls stress::read_file in several places: for a fuzz case's stdout and stderr passed to judge.exit_shape, for the daemon's port line and log output, and for the log file after SIGTERM. Inside the stress code, waits_in_select uses it to read /proc/<pid>/syscall.

Reading a file is not a stress concern. The harness already owns process launching and helpers like eventually and count_open_fds. So I keep the single definition in the harness source file. I move it out of the anonymous namespace, declare it in the harness header with a comment saying it returns empty when the file cannot be read, and delete the stress declaration and definition. Keeping it in stress and having harness depend on stress would invert the layering. After that, every caller here switches to harness::read_file, and so does waits_in_select. Its check for empty or non-digit text keeps working because a missing /proc entry still gives an empty string.

Behaviour does not change, because the body is identical. I still need to search for any other stress::read_file callers in the project so the build does not break. No new test is needed. The existing memcheck and fuzz tests exercising port discovery and log counting cover it.